The people register rejects the new alphanumeric CNPJ. A number such as 12.ABC.345/01DE-35 is reported as not being a CPF or CNPJ at all, because only its digits are kept. The person form and the invoice screen should treat CPF and CNPJ the same way. Both should accept letters in the first twelve places, in upper or lower case, and store the usual punctuated form. The person search has a second problem: a document typed without punctuation does not find a record saved with it. It should find the record whether or not the dots, slash and dash are typed.

Today confereDocumento reduces the text with SomenteNumeros and then branches on length. Eleven digits go through ValidaCPF and fourteen through ValidaCNPJ. Anything else becomes NaoEDocumento, and formataDocumento punctuates the valid ones. The cause is the first step: letters are thrown away. An alphanumeric CNPJ loses them, no longer has fourteen characters, and lands in NaoEDocumento. Even if it kept fourteen characters, the old ValidaCNPJ refused anything that was not all digits. The invoice code's verificaDocumento repeats the same logic by hand, with its own formatting and messages.

I could patch confereDocumento to keep letters and call the relaxed ValidaCNPJ. That would leave two copies of the rules drifting apart. Instead I put classification in the validation module: ClassificaDocumento returns a DocumentoFiscal with an especie, the uppercased caracteres and the formatado string, and FormataDocumento does the punctuation. confereDocumento becomes a switch from EspecieDocumento to SituacaoDocumento. formataDocumento stays as a thin forwarder so its callers in this file keep working. verificaDocumento maps onto the same classification and takes its message from it, so both screens agree.

On edge cases, blank text still returns the empty result before classification, as before. Text that is not blank but has no letters or digits, such as "---", probably classifies as Vazio. I send Vazio and Outro to NaoEDocumento with documento.caracteres, which matches the old outcome of empty digits. Incorrect CPFs and CNPJs now carry caracteres instead of digits, so a wrong alphanumeric CNPJ keeps its letters, uppercased. In the search, the plain LIKE on P.CPF_CNPJ compares the text as typed against the stored punctuated value, so "12345678901" cannot match "123.456.789-01". For CPF_CNPJ I build the condition through buscaDocumento. It returns a condition, a parameter name and a value, and is meant to match with or without the punctuation. Its exact SQL, and how it treats partial input and case, still needs a look.

Tests should pin down several cases. Alphanumeric CNPJs in lower, upper and mixed case classify as CNPJ and format as 12.ABC.345/01DE-35. Punctuated input is classified after the punctuation is stripped. A wrong check digit gives CNPJIncorreto with the uppercased characters. Plain CPFs behave as before. A search typed without punctuation finds a stored punctuated document, and the reverse works too.